The benchmark that times writing receipt outcomes into a full outcome store no longer matches how the store keeps receipts. Receipts now carry a numeric id, a typed state and a source that holds its own key and digest. The benchmark still builds text ids and string states and passes the digest separately. It also ignores whether each write succeeded, so a store that stops taking writes still prints a timing. Please bring it in line with the new record shape, and have it fail when a write fails.

The benchmark's helper builds a record with a text id of "R" plus the number, a separate key, the source "api", and a state string. Then it calls put with the record, the literal "digest" and the time. It first fills the store to OutcomeStore::kKept, then times 200 more receipts through the queued, printing and printed states. It reports the mean per put and exits non-zero if the store fails to open or the final size is not kKept. The store now takes a ReceiptHistory with the digest carried inside its source, and a typed OutcomeState in place of a string. So the helper and the loops have to follow.

I make the helper return a ReceiptHistory. Its id is quint64(n + 1), probably because id 0 reads as "no id" once ids are parsed back from text. Its source is a Request kind with the "k" plus n key and "digest", and its outcome is the given state. The three-state loop becomes a loop over the enum values Queued, Printing and Printed. The lines and accepted time stay as they are. I keep the timing, the printed label and the size check so results compare with earlier runs.

Each put now returns a result, and I check it in both the fill loop and the timed loop. A failed write returns 1 at once. Otherwise a store that silently drops writes could still end at kKept entries and report a misleading figure. The early return inside the timed loop skips the printout, which is what I want when the measurement is not valid.